When a thumbnail load is cancelled, the decode-ahead pool does not notice. Workers finish every decode they have started, and a caller waiting in `take` for a file already being decoded blocks until that decode ends. With large files this can mean a long wait after the user has moved on. Destroying the pool has the same problem. The pool should end decodes under way and any waiting caller promptly once the load is stopped or the pool is torn down. It should also report such results as stopped rather than as failures of the file.

Today `DecodeAhead::take` waits on `m_done` until the job is Done, with no way out. `decodeClaimed` waits on `m_work` for room in the budget, and the only exit is `m_stopping`, where it returns an empty result. After that it calls `DecodeThumbnail` with no stop at all. So neither a cancelled load nor the destructor can shorten a decode already running. The destructor only clears the queue, wakes the waiters and joins.

I'll accept a `DecodeStop` in the constructor and keep it as `m_stop`. For the decodes, I'll build a second callable, `m_decodeStop`, that is true when either the atomic `m_ending` flag (set in the destructor) is set or the outside stop says so. I'll pass it into `DecodeThumbnail`, which now reads through a file whose reads fail once the stop is asked for. The two waits then go through a helper, `waitUnlessStopped`. It waits with a 20 ms timeout and, on a timeout, calls `m_stop` with the lock released, because the callable is foreign code and may be slow or take its own locks. I'm polling rather than adding a notify path because the stop is just a query; nothing signals us when it flips.

Edge cases matter here. A stopped budget wait must still `notify_all`, so other waiters re-check the budget and the waiting count. Results need `stopped = true` so callers and the cache don't treat them as bad files. `m_ending` must be set before the notifies and the join. `DecodingAhead` has to pass `maker.stopCheck()`. Tests should cover three things: a stop while `take` waits on another worker's decode returns quickly as stopped; a stop while waiting for budget returns stopped without leaking in-flight bytes; and destruction during a long decode joins promptly.